The schema test that runs initialisation twice expects one row in KVAD_SCHEMA_VERSION for every version number up to the latest. That breaks as soon as a version number is skipped. The test should instead check that each schema script is recorded exactly once, so renumbering gaps don't cause false failures.

The InitTwiceKeepsDataAndVersion test applies the schema on a connection that is already up to date. It then checks that the version is still db::LatestSchemaVersion(), that the IE90_CONFIGNSO row survives, and that IE97_NSO_ERRORS still holds 17 rows. It also counts rows in KVAD_SCHEMA_VERSION and compares that count to LatestSchemaVersion(). The comparison only holds while versions run from 1 to N with no gaps. If a script number is skipped, the latest version is higher than the number of scripts applied, and the test fails even though nothing ran twice.

What the test really needs to pin down is one record per applied script, with no duplicates after a second ApplySchema. So I'll compare the count to the number of embedded scripts, db::EmbeddedSchemaScripts().size(). That means including schema_scripts.h and casting the size to long, because CountRows appears to return that type. The separate check on SchemaVersion still covers the latest version. I'll add a short comment explaining why the count is not the latest version number.